The test JPEG generator is heavier than its job needs. It builds its pixels from ramps, added noise and flat squares, and it wraps the whole libjpeg sequence in a small templated helper and a lambda to catch libjpeg's error jump. The result is hard to read, and the pixels do not reliably cover the full range of every ink and black. I want a plainer generator that fills each image with noise from 0 to 255 in every channel. It should keep the same spread of colour spaces, samplings, restarts, progressive, arithmetic and optimised coding, and it should still return an empty string when libjpeg gives up.

Today `jpegDeTeste` picks a colour space from `espacos[k % 7]` and derives `canais` from it: 1 for grey, 4 for CMYK or YCCK, 3 otherwise. It then fills a matrix with a pattern. Squares where `(x / 24 + y / 8) % 5 == 0` alternate between 0 and 255, and the rest is a ramp `x * 7 + y * 5` with noise drawn from `random()` and saturated. The libjpeg calls run inside a lambda passed to `semErro`, which does the `setjmp` and returns false if `error_exit` jumps back. Either way the struct is destroyed and the buffer freed, and the bytes are kept only when `escrito` is true.

The pattern is the weak point. A ramp with a bounded noise width and a few flat squares does not guarantee that each channel, and especially the black of CMYK and YCCK, sweeps the whole 0 to 255 range. The ramp also ties pixel values to position in ways that hide whatever uniform noise would exercise. Plain `cv::randu(pixels, 0, 256)` gives every channel the full range in one line. The odd sizes still come from the `k < 4` cases and the random dimensions, so partial blocks stay covered. I will update the comment to say this.

The `semErro` helper only exists to put `setjmp` somewhere. It adds a template and a lambda that captures everything by reference. I would rather call `setjmp(erro.volta)` directly in `jpegDeTeste`, right after `saida` and `tamanho` are initialised. The jump branch then destroys the compressor, frees `saida` and returns an empty string, while the normal path reads straight through. The success path then builds `bytes` unconditionally. I considered keeping the helper and just changing the pixels, but the flag and the conditional string construction only serve the helper.

Channel count can come from the index directly: 1 when `k % 7 == 4`, 4 when `k % 7 >= 5`, and 3 otherwise. That matches the positions of grey, CMYK and YCCK in `espacos`. After that, `pixels.channels()` replaces `canais` for `input_components`, `in_color_space` and the rule that keeps `v0` at 1 for four-channel images with `h0 > 2`. The sampling table and the `h0`/`v0` choice can move down next to the loop that uses them. Their values and the `comoOPrimeiro` rule stay the same. So do the restart, arithmetic, optimise, DCT and progression settings.

There are edge cases to keep in mind. `cv::randu` draws from OpenCV's RNG, not from the `std::mt19937` passed in, so the image content no longer depends on `random`. The later draws for quality and restart counts also shift, because the per-pixel draws are gone. Any test that relied on a particular sequence of generated files probably needs a look, though the callers most likely compare decoders against each other rather than against fixed bytes. Also, `saida` is changed by libjpeg between the `setjmp` and a possible jump. Its address is handed to `jpeg_mem_dest`, so it should live in memory, but I want to keep the cleanup branch minimal.

The tests that use these JPEGs should still pass over all combinations. That means grey and four-channel images at every sampling, restarts by rows and by blocks, progressive and arithmetic files, and the tiny sizes from `k < 4`. A generator failure should still show up as an empty string that the caller can report, not as a crash.